The source files follow no single layout. Some short functions and loop bodies sit on one line and others span several. Include blocks are not in alphabetical order. The multilingual warning texts are wrapped by hand, so some lines run long and others stop early. This makes diffs noisy and reviews harder, and it keeps any automatic formatting check from passing. I want the whole tree, this file included, brought to one consistent formatter-driven style. Behaviour must not change at all, including every warning text shown to users and the rule for accepting the agreement.

This file holds the agreement gate. A small helper `trimmed` treats any byte at or below a space, plus 127, as whitespace. `agreementAccepted` strips such bytes from both ends of the typed text, lowercases ASCII letters and then compares the result. `notices()` builds a static list of per-language warnings, each made of a language name and a vector of lines. Today `trimmed` is a one-line function, the two trimming `while` loops keep their bodies on the same line, and the Dutch, Italian and Portuguese notices are wrapped by hand in a way that does not match what the formatter would produce. The other files in the project show the same pattern: one-line getters, one-line `for` loops, and includes out of order.

The need is consistency, not a bug fix. I want to run the project's formatter over every file and accept its output. I won't pick a style by hand and edit the files piece by piece, because that would drift again. In practice the formatter breaks single-line function bodies into braced blocks and moves loop bodies onto their own lines. It keeps short single-statement `if` bodies inline, as in the lowercase loop here. It packs initializer-list elements up to the column limit and sorts includes alphabetically within each group. For the Portuguese notice, the whole `push_back` argument gets pushed onto a new, less indented line because the nested braces no longer fit.

The main risk is in the string tables. Each warning line is a separate element of a `std::vector<std::string>`, and the empty strings are real blank lines in the displayed notice. Rewrapping may move elements between source lines, for example "gegevens.", "", and the next sentence sharing one line. That is harmless as long as every comma survives. If a comma were lost, two adjacent literals would silently concatenate into one line, and the count and content of the displayed lines would change. I also need the trailing spaces inside each literal to stay exactly as they are, since they separate words when lines are joined or shown. Non-ASCII characters in the French, Portuguese and German texts must come through byte for byte.

For `agreementAccepted`, splitting the loops across lines must not alter the conditions. `b < e` and `e > b` stay as they are, the cast to `unsigned char` is kept, and `typed[e - 1]` is still guarded by `e > b`. An empty or all-whitespace input still yields an empty `text`.

Alongside this file, the same pass touches the CLI tests, the test dialog support, the drive rows, the fixtures and the selection code. Reordering includes in test files is only safe if each header is self-contained, so a header that silently relied on an earlier include would now fail to compile. I should build everything to catch that. The column-title table in the drives code gets realigned, but its strings must stay identical, since a CLI test compares the header row exactly.

For verification, the existing tests should pass with no edits to their expectations. That includes the CLI test that checks the drive and partition header rows verbatim. A check that the notices keep their line counts, and that "i agree" with surrounding whitespace or mixed case is still accepted, would pin down the behaviour. Running the formatter a second time should produce no further changes.